When the directory lock file is a symbolic link, the lock code follows it. A dangling link makes a new file wherever it points, and two copies of the program can end up locking two different files. The lock file should never be reached through a link. Any command that meets a link there should be refused, with a message that names the lock file and says it is a link.

Today OpenLockFile on POSIX opens the path with O_RDWR, adding O_CREAT when the use is LockUse::Change, and falls back to O_RDONLY on EACCES, EROFS or EPERM. Neither call stops at a symbolic link. If a dangling link sits in place of the lock file, open creates the target somewhere else, and a process that resolves the path differently could hold a lock on another file. I add O_NOFOLLOW to both opens, which makes open fail with ELOOP on a link.

ELOOP must not fall into the quiet return of -1. That path is kept for permission errors, a missing file and ENOTDIR, and probably leaves the caller to treat the directory as having no lock. So I throw Error through OpenFailedMessage with the text "это символическая ссылка, а не файл". The test should make a dangling link where the lock file goes. It should check that both LockUse::Change and LockUse::Read throw, that the message contains the lock file name and "ссылка", and that the link's target is still never created.